The analysis result keeps its own copies of the settled version, level, mask, codeword count and per-block outcomes, which are read from the driver separately from the diagnosis record. They should instead come from that one record, so the JSON summary and the record cannot disagree.

Today `AnalyseWith` calls `ReadFindings`, which reads the driver into `TAnalysisResult`'s optional version, level, mask, codewordCount and blocks. It gates these on `result.stage`: version when the stage is past Version, level and mask when past Format, codewords and blocks once Codewords is reached. Meanwhile `TAnalysisResult::diagnosis` already holds a `TDiagnosis` with `version`, `format` and `correction` sub-records, so the same facts live in two places. I drop the parallel fields and `TBlockOutcome`. `TDiagnosis` gets small accessors that keep the old stage gating: version only when `stage > TStage::Version` and `version` is set, level and mask only when `stage > TStage::Format` and `format` is set. I put this on the record rather than in each consumer so the JSON summary and the test printer share the same rule.

Codewords and blocks need no accessor, because the presence of `correction` already means they were read. The JSON derives ecCodewords as `codewords - dataCodewords` and uses the `uncorrectable` flag in place of the old -1 sentinel. Tests should check that a failure at or before the format stage yields null level and mask even if the `format` sub-record is partly filled, and that blocks marked uncorrectable still appear.